The instrument model description is hard to work with. Its fields use PascalCase names that don't match the rest of our code. Behaviour is also keyed off literal model names and screen-kind numbers: the LOKA1120 string selects filter bands, and screen kind 6 selects the impedance text and the user gain step slot. Describe each model by its traits in consistent field names. The header text encode/decode must keep producing the same bytes.

In this file, DecodeHeaderText and EncodeHeaderText read the model's HeaderLines and HeaderLineLength. They clamp the line count to between 0 and HeaderTextSlots. Decoding reads fixed-length slices and cuts each one at its first NUL. Encoding converts each line to GBK, truncates it to the line length and pads it with blanks. The model struct's fields are being renamed to camelCase, so these two functions have to follow as headerLines and headerLineLength. Nothing else here changes: the clamp, the NUL cut and the padding stay exactly as they are. This is a mechanical rename that should produce identical bytes. I'm renaming rather than adding accessors because the JSON export, the page filling and the waveform encoding all touch the fields directly.

Other code has to move too. The JSON export keeps its old keys such as "ModelName" and "HeaderLines", so saved output stays stable even though the fields are now designation and headerLines. The header comment mentioning HeaderLines and the model-table definitions probably also need updating. A test should round-trip header text through encode and decode for a model whose headerLines exceeds HeaderTextSlots. It should also cover one with lines longer than headerLineLength, checking the truncation, the blank padding and that the slots past the count come back empty.